The table loader refuses the stop table of a timetable about a hundred times the size of today's national one, because the text limit of 128 MiB is too small. Such a table should load and still fit in memory. Scanning the stops of a big city in a table that large should not stall on memory at every row.

Today kMaxTableTextBytes is 128 MiB. The comment justifies it as room for tables of a few megabytes. The national stop table is 4.9 MB. A timetable a hundred times that size, with slightly longer train numbers, gives a stop table of 504,767,306 bytes, or 481 MiB. So I raise the limit to 512 MiB. That still refuses a file of gigabytes before reading it. The limit must stay below the wide-record flag bit in the per-record base, and the static_assert in the data file checks exactly that. Storage also gets compacter: one base and one byte per value replace an offset plus a length, and an empty order vector stands for text order, so RecordAt hides the permutation.

The header needs two additions. ValueOfRecord and IntegerOfRecord read by record, not by position. They touch nothing SetIndexName changes, so a check can run while another thread sets the index. A Prefetch hint takes three steps (Order, Place, Values), each reading what the step before brought in, and ignores positions outside the table. QueryStation can then stagger it a few rows ahead. Tests should pin that every value reads back intact, covering short rows, rows of hundreds of bytes, quotes and leading zeros, both in text order and after an index reorders the table.